When reading a file into arrays, whatever the header and data passes notice besides the rows (the notes a conversion would report) is lost. Callers who want that report from an array read should be able to get it. Callers who don't want it should pay no extra cost.

Today `read_arrays` runs the header pass with only the tables and the text output. The data pass calls `run_data_pass` with a lambda that feeds each line to `scan_data_line` into `ChunkedRows`. Nothing comparable to a conversion's report comes out. I'll add an optional trailing `PassNotes*` parameter that defaults to null, so existing callers compile unchanged. `run_header` gets the pointer. Probably `run_header` already accepts one, or needs to; that still needs a look. The data pass moves into a helper that picks between two loops.

I keep the null case as its own loop, identical to today's, rather than branching per line inside one lambda. That way the path without a report stays exactly as it was. The header comment should say the report costs a second scan of each line. With notes, each line gets a number starting at `HEADER_LINES + 1` and incremented before use, matching how a conversion numbers lines. `REPORTED_LINE_NUMBERS` is passed through. Tests should check that the notes from an array read match a conversion's for the same file, including line numbers, and that the arrays are unchanged with or without notes.